The audio output benchmark only measures the native PipeWire backend at its default graph cycle. Nobody can tell whether a doubled cycle gives fewer dropouts on a busy machine. Also, the busy-loop child processes that load the CPU can outlive the benchmark if it dies abnormally, and then they keep spinning forever. Both should be fixed.

The benchmark builds a list of output kinds from outputKinds(): the SDL variants plus "pipewire" via makePipeWireSoundOutput(), which uses default options. To compare cycle sizes, I'll add a second PipeWire entry that builds PipeWireSoundOutput::Options with quantumFrames set to 512 and calls PipeWireSoundOutput::connect. It returns a unique_ptr<SoundOutput> so it fits alongside the others. That needs a using-declaration for PipeWireSoundOutput. I probably shouldn't change the default factory, because the existing "pipewire" row stays as the baseline. The heard-delay figure now being one cycle plus a margin is handled in the output itself, so a larger quantum should show up there and not in this file.

The load generator forks children that spin in an infinite loop. They are presumably reaped on normal teardown, but a crash, an assertion or a SIGKILL of the parent would leave them orphaned and burning CPU. In the child right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills each one when its parent thread dies, and include <sys/prctl.h>. A test could check that the spinners disappear after the benchmark process is killed.